Drawing stream lines on a large field is slow, because every radius is walked out to the field's full size even where its lines cannot change a pixel the surface can show. Drawing should skip those radii and still give exactly the same picture.

Today StreamLineGeometry offers only cosine, meet, missesField and axisY, and valueOnAxis is private. So the drawing routine can test one radius at a time but cannot bound the range of radii worth visiting. The surface can now report a reach box, and a reach radius comes from it, so the routine can limit its walk if the geometry tells it where each line of value c lies. The cosine alone is a poor guide: it is offset divided by r and is not monotone in r. The offset, (c − strength·log r / 2π) / speed, is cosine times r before rounding. It moves one way only as r grows. It falls for a positive strength and rises for a negative one, which is what offsetFalls reports. That lets the caller search for where |offset| ≤ r begins or ends instead of scanning.

I also make axisX, direction, speed and valueOnAxis public so the caller can place points without copying the geometry. Edge cases are a strength of zero, where the offset is constant and offsetFalls counts it as falling, and r below 1, where the log misbehaves. The "one way only" claim also assumes a positive speed, which I still need to check. Tests should pin down that offset equals cosine times r, that it moves in the direction offsetFalls gives, and that drawing with a reach gives the same pixels as drawing without one.